The text calendar prints the month grid with nothing under it, so holidays and other named days cannot be read beside the days they fall on. The wanted output is a list under the months: after a blank line, each day's number in the form the grid uses (day of the month, or day of the year), followed by its name. Long names wrap inside that month's own column, and only the months on screen get entries. This makes the printed month as useful as the windows for seeing which days are holidays.

Today `monthText` and `threeMonthsText` build the grid from `TextOptions` (marks, the calendar, numbering) and stop there. `TextOptions` needs a list of dated texts, and the month layout needs a section after the grid. I want the test to compare against the plain output of the same call without notes, so it pins only what the new section appends and stays independent of how the grid itself is drawn.

The layout rules are what the test should fix. A blank line comes first. Each note starts with the day right-aligned the way the grid shows it, so day-of-year numbering gives "276" for 3 October, and continuation lines are indented past that number. With three months side by side, each note's text wraps between words inside its month's columns plus the gap after them, while the last month of a row may run on to the 80th column. A word wider than the room, such as "Dampfschifffahrtsgesellschaftskapitän", is broken where the room ends. Width has to be counted in letters as shown, not UTF-8 bytes, or "kapitän" and "Dreißig Wörter" would misalign. Two notes on the same day each get their own line with the day repeated. Notes for months outside the view, like 25 December, are dropped. Columns with fewer lines are padded only when something follows them, so no line ends in a blank.

I build the rows by pairing the months' note lines index by index. September's wrapped word takes two lines, October has two notes, and November's long name wraps once, so the second row exercises all three columns together. The single-month case keeps only the German Unity Day note, which checks the plain form and the day-of-year form without side-by-side effects. Holiday underlining is a separate concern and stays out of this test.